The main window has no output pane. Log messages, recording details and frame statistics have nowhere to appear in the UI. We want a tabbed output pane with three tabs: a log with a right-click menu to clear it and its own title for alert boxes, a recording tab, and a statistics tab. The statistics tab needs histogram controls, a choice of bit depth, and data rate, amount and speed readouts. Users need this to watch what the capture is doing while it runs.

This resource header currently defines strings up to IDS_ALL_FILES_FILTER at 213. Nothing is defined yet for an output pane. The pane's pieces will live in the resource script and the window code, and they need stable symbolic IDs first. The new string IDs continue in order from 214: the log alert title, the three tab captions, and four depth texts for 8, 10, 12 and 16 bits. The log pop-up menu takes IDR_LOG_MENU 106, and its clear command takes ID_LOG_CLEAR 40033. The statistics dialog template is IDD_STATISTICS 103.

The statistics controls follow the same pattern. Histogram bit selections IDC_HIST_BITS_8 to _13 run 1023 to 1028, the show toggles are 1029 and 1030, and the depth list is 1031. The rest are the histogram frame and scroll, keep-picture, normalise, and data rate, amount and speed. I still need to check that 103, 106, 40033 and every 10xx/11xx value are free elsewhere in this header, because a clash would silently send commands to the wrong place. After that, the .rc file needs the menu, dialog and string table entries, and the pane code needs to use them. A quick check is that each tab shows its caption and that the clear command empties the log.